The scene tests that draw with the generated art each build the same game world by hand in their fixtures. Each one switches into the content folder, installs the scripted platform, creates the app, loads strings, coordinates and item records, and loads every picture (and the fonts for the kitchen scene). Each one then undoes all of that in its teardown. The order-bubble fit test carries a third copy of this setup. The copies are starting to drift: one keeps the coordinate parser by value, another behind a pointer. I want the order-bubble fit test to share that world with the other scene tests instead of repeating it, with the same behaviour as today.

Today OrderBubbleFitTest derives straight from the testing framework's base class. Its SetUp saves the working folder and changes into TOLO_CONTENT_DIR. It sets a platform factory that makes a ScriptedPlatform, builds a MyApp, calls CommonInit, and loads strings. It then parses Coords.xml into a CoordParser member held by value, wires gCoordParser and gItemInfo, and initialises gItemCombiner. After that it parses ComplexItems.xml with config recording on and hands the result to gItemChooser. Finally it parses resources.xml and loads every image resource. TearDown reverses all of this in order. CookingSceneTest and KitchenSceneTest hold near-identical blocks, except that they keep the parser in a unique_ptr and the kitchen one also loads fonts.

The need is removing duplication, not fixing a bug. The shared world is the folder, the app, the strings, the coordinates, the item combiner and the pictures. That moves into a common base fixture that all three scene tests derive from. The base takes an optional flag for loading fonts, so the kitchen test can ask for them. The order-bubble test only needs pictures, so it uses the default. The base's teardown clears both image and font references whether fonts were loaded or not, which is harmless when none were. The base holds the CoordParser behind a unique_ptr, so my test drops its by-value mCoords along with mApp and mSavedFolder. Nothing in this file seems to touch mCoords directly outside setup, but I still need to check before removing it.

I could keep a per-file helper function, or a free function pair called from each fixture. A base fixture fits better: gtest already drives SetUp/TearDown, the members (mApp, mCoords) naturally live with the lifecycle, and each derived fixture just calls the base first and adds its own pieces. The order-specific parts stay in this file because they belong only here. Those are the ComplexItems parse, the gItemChooser init, the bubble image asserts, and in teardown resetting Item::mDoingGenLevel and gDoNewMachineBlink and calling DeleteDinerImages.

There is one subtlety with ASSERT inside a called SetUp. A fatal failure in the base only returns from the base function, not from the derived SetUp. So right after calling GeneratedArtWorld::SetUp I check HasFatalFailure() and return early. Otherwise the test would go on to parse ComplexItems or dereference images in a half-built world. Ordering in teardown matters too. My own cleanup, including DeleteDinerImages, has to run before the base deletes resources and shuts the app down, so the base teardown call comes last.

With setup moved out, this file no longer needs several includes. ScriptedPlatform, ToloCommon, MyApp, ItemCombiner, ItemTypes, StringLookups, CoordParser, ItemInfo and ResourceManager go, along with filesystem and memory. The new header is included instead and brings all of them in transitively. ItemChooser and ResourceCatalogue stay included here because this file uses them directly. I should make sure nothing else here relied on one of the removed headers for a symbol the base header does not pull in. The build will tell.

No new test is needed. The existing order-bubble cases, together with the cooking and kitchen scene tests, should pass unchanged against the shared fixture. That pins down that the world is set up identically, and that teardown leaves the working folder, the platform factory and the global pointers restored, so later tests in the same binary are unaffected.